The fingerprint printed on a paper page is the start of a BLAKE3 hash of the printed bytes. For a protected page, that does not match what the receiver is shown after unlocking. The page should carry the start of the pack's own fingerprint, so the sender and receiver can compare them.

Today PaperResult::fingerprint holds the first 16 hex digits of BLAKE3 over the printed bytes. For a password-protected page those bytes are the envelope, so the digits match nothing the receiver sees once they unlock it. Other places, such as the send description, the recent list, the pack command's summary and inspect, are moving to pack::pack_fingerprint(manifest). The paper page should follow them. describe_paper_payload already reads the plain pack, so I record pack_fingerprint there into a new PaperInfo::fingerprint. It stays empty when the pack cannot be read. The page then takes its first 16 digits from that. I prefer this to hashing the envelope or the printed bytes, because only the plain pack gives the value the receiver is shown.

The edge case is junk input. There PaperInfo has no fingerprint, so the result must be empty rather than a hash of the junk. Tests should check two things. A protected page's fingerprint must equal pack_fingerprint of the plain manifest, cut to 16 digits. An unreadable payload must give an empty fingerprint. The code that fills PaperResult from PaperInfo still needs to be changed to match.